Two things in this header make it harder to maintain. The Windows include block puts windows.h and mmsystem.h one after the other with nothing saying their order matters, so a tidy-up or an include sorter could swap them and break the Windows build. Two of the struct-size static_asserts are also wrapped across lines while the rest are not. I want the include order explained and the asserts written in one consistent style.

On Windows the file defines NOMINMAX and then includes windows.h followed right away by mmsystem.h. On other platforms it pulls in platform/posix/Win32Api.h. mmsystem.h depends on types that windows.h defines, so the order is required. Nothing in the file says so, and anyone who reorders or alphabetises the includes would break only the Windows build. A short comment just above mmsystem.h stating that it must come second is the cheapest guard. Splitting the two into separate groups would hide why they are ordered, so I prefer the comment.

The static_assert block checks the Win32 struct sizes the posix shim has to match: BITMAPFILEHEADER 14, BITMAPINFOHEADER 40, BITMAP 32 or 24 depending on pointer size, BY_HANDLE_FILE_INFORMATION 52, and so on. The BITMAP and BY_HANDLE_FILE_INFORMATION asserts are wrapped onto a second line while their neighbours are single lines. I am joining them so the block reads uniformly, which probably matches the project's configured line width. The conditions and message text stay exactly the same, so there is no behaviour change and nothing new to test. It is enough that the file still builds on both the Windows and posix paths.